The codebase's C++ sources don't follow one layout style. Long expressions break lines with the binary operator at the end of the line, and tiny functions sit collapsed on one line. The code should be reformatted to one consistent house style, with no change in behaviour, so that diffs stay clean and reviews stay focused.

Right now PLBmp::create builds its "bitmap size … is negative" message by ending each line with +. The greyscale weighting in copyFrom is split the same way, with + left dangling at the end of the line. The other sources follow this pattern too: the PNG and DIB readers and the metafile context all do it. The intended style puts binary operators such as +, *, || and && at the start of the continuation line. It fills lines up to the column limit before breaking. It expands empty function bodies and puts a space before brace initialisers. The cleanest route is to run the formatter with the updated configuration over every file. Hand-editing one file would leave the rest inconsistent.

Nothing semantic may move. The exception strings must stay byte-for-byte identical, and so must the order of operands in the grey weighting, the parentheses, and the order of evaluation. A build plus the existing decoder tests should confirm identical behaviour. A formatting check in CI would pin the style down.